The single-colour graphic test control is defined privately in the controls test file, so other test suites, such as the core's tests, cannot reuse it. It should be available from the shared test fixture header, next to the skinned test control and skin manager, so any test can use it.

Right now ColorBlock, a TGraphicControl that fills its client area with one colour in Paint, sits at the top of the controls test source. The shared header that holds the windowed skinned test control and the skin manager fixture is what the core's tests and benchmark include. Anyone there who wants a simple graphic child has to copy the class. That is why I am moving it rather than duplicating it. Two definitions of the same name in different translation units would also risk an ODR clash if they ever differed.

The move is mechanical. I put the class into the shared header and add the GraphicControl include there. I take the class and its include out of the controls test file, which already includes the core test header and so still sees it. I also update the header's opening comment to mention the graphic control. The behaviour must stay identical: the brush colour is set, then FillRect covers {0, 0, Width(), Height()}. The existing controls tests that use it should still build and pass unchanged.